The spline example assumes the SYCL implementation offers both a GPU and a CPU device. It opens a queue on each without checking, so on a machine without a GPU (or without a CPU device) it fails when it starts instead of showing anything. It should run on whichever of the two devices exist and say plainly which one is missing. It should print the table from the first available device and compare devices only when there is a second one. When neither exists it should say so and exit cleanly. Errors raised while evaluating should still reach the queue's error handler.

At the moment `report` builds `sycl::queue gpu(sycl::gpu_selector_v)` and `cpu(sycl::cpu_selector_v)` directly, evaluates the spline on both, prints the GPU results, and prints the largest difference from the CPU results. `main` calls `report` once for the cubic Hermite spline and once for the linear spline. If either selector finds no device, the queue constructor throws a `sycl::exception` and nothing catches it, so the example dies before it prints anything. That is a poor first experience for something meant to show the library working.

My plan is to stop building queues inside `report`. `main` will collect the devices first and pass them in. A small helper tries to build a queue from a selector and catches `sycl::exception`. It prints a line saying the named device is absent and its back-end is not run, and returns an empty optional. `main` tries the GPU first, then the CPU, and keeps only the queues that were built. That order matters: the table comes from `queues.front()`, so it is the GPU's output whenever a GPU exists, as it is today. When the list is empty the program says there is nothing to run and returns 0 rather than failing. Making each caller check for a missing device would be clumsier. Building the queues once also avoids creating new queues for each spline kind.

`report` becomes a loop over any number of queues. It evaluates on each one and prints the table from the first result. Then it prints one "largest difference from the …" line for each further device. With one device the comparison loop simply does not run, so no misleading zero difference is printed. I am also factoring the repeated `get_info<sycl::info::device::name>()` call into a small helper. Copying a `sycl::queue` into the vector is cheap, since a queue is a shared handle.

The second issue is how `evaluate` waits. It currently calls `wait_and_throw()` on the event that `df::interpolate` returns. I am changing it to call `interpolate` and then `q.wait_and_throw()`. That waits for everything submitted to the queue, including the `construct` it depended on, and passes any asynchronous errors to the queue's handler. Probably the back-ends do not promise that the returned event covers every piece of work they submit, so waiting on the queue is the more reliable form. The test and benchmark code elsewhere is moving to the same pattern after `construct()` and `interpolate`, and the example should not teach a different pattern. This needs the `<optional>` and `<string>` includes. I will also adjust the header comment to say the example runs on every available device and compares them only where both exist.

Some edge cases need care. Only `sycl::exception` is caught, so other failures still surface. The comparison indexes `results[d][i]` over the size of `r`. That holds because every device gets the same `nsites` and `ny` and therefore produces a result vector of the same length. If a queue builds but evaluation on it throws, the error still propagates. That is intended: a device that exists and misbehaves should not be hidden.

To check this, I want to run the example in three configurations: with both devices, with only the CPU visible, and with neither. With both devices, the output should match what it printed before, table plus difference lines. With only the CPU visible, it should print the "no GPU device" notice, then the table titled with the CPU's name, and no difference line. With neither device, it should print the "nothing to run" message and exit with status 0.